The client still prints secrets in several places. Names are matched loosely: privateKey, connectionString or codeVerifier slip past, while api-key does not. A secret also shows when it appears as name=value in a query string or form text, as "password: value" in plain text, after "Bearer:" or a JSON-escaped tab, inside a PEM private key, or in a truncated reply. Backend text quoted in errors and notices is printed unmasked, and so is the credential the run is actually using. All of these should come out as <redacted>.

Today isSecretName lower-cases the name and reads "-" as "_", then looks for words such as api_key, private_key and connection_string, or an exact match to code_verifier, device_code or key_hash. So camelCase privateKey, connectionString and codeVerifier are missed. I will compare names with both "-" and "_" removed after lower-casing, and write the word lists without separators. That way apiKey, API_KEY and api-key all read as apikey, and the header comment needs to describe this.

redactSecrets only knows JSON members, {"key"/"name","value"} pairs, token prefixes, Bearer/Basic followed by a blank, and URL passwords. Query strings, name: value lines, HTML and form text all leak. The credentialPattern also misses "Bearer:" and the escaped "\t" that JSON writes, and a PEM key passes untouched. I will add a name=value and name: value rule built on the same compared-name test, treating key, sig and signature as secret inside a query. I will also add a PEM pattern that runs from BEGIN to END, or to the end of the text or of the enclosing JSON string when the key is cut short. That covers truncated replies, provided text is masked before it is cut for display. Callers that truncate probably need a look. Pattern rules cannot catch a secret with no telltale shape, so the secrets the run already knows will be masked by their exact text through the output layer's known-secret list. Because masking keeps a token's kind prefix, I will expose withoutTokenKind so that callers register only the secret part. Notices and errors in the output module will mask known secrets too.

The fuzz target should pin down the following. A known secret inserted anywhere never shows. Each shape (password member, ?token=, &sig=, password:, api_key =, Bearer:, Bearer\t, PEM BEGIN) on a line of its own after arbitrary input is hidden, both whole and cut inside the secret.